After a build runs, the log viewer window keeps showing whatever variables it had before, so users can't see the variable values from the build they just ran. When a build actually starts, the log viewer's variables table should be refreshed with that build's variables.

TForm1::AfterBuild currently reads the options and, when a log file exists and the outcome asks for it, opens either the log or its folder through OpenDocument. The log viewer gets nothing from it, so its variables table is never refreshed after a build. The outcome already carries a variablesTable, so the fix is to pass that to the viewer at this point. I need to include the LogViewer header so the member can be used here, and give the viewer a SetVariables method if it does not have one yet.

Two guards matter. logViewer_ may be null if the viewer has not been created, and I only push the table when outcome.started is true. A build that never started probably has an empty or stale table, and that should not overwrite what the viewer shows. I make this call before the log-opening branch so it does not depend on the open-log settings. A test should confirm that a started build updates the viewer, that an unstarted build leaves it alone, and that a missing viewer causes no crash.